The game-over sequence's audio has no test coverage. Its existing tests check only what is drawn over the 300 frames, so a regression in the sound could go unnoticed. The sequence should keep the music at full volume until frame 60, fade it out by frame 180 while the TV-noise effect rises from silence to full, and stop both when it ends. The music's volume must be left at full, or the next play starts quietly. I want a test that pins this frame by frame, checking volumes as actually heard, without leaning on sound-control internals.

The game-over test fixture already runs GameOverSequence for 300 frames and inspects drawing through a flip hook. Nothing yet checks what is heard. From the sequence's behaviour, the music ("main.ogg", a BGM handle) and the noise effect ("meka_ge_tele_suna01.mp3", an SE handle) are driven by a shared ramp. For frames 0 to 59 the music stays at 255 and the noise at 0. After that the ramp is t = 2.125 × (frame − 60): the music volume is 255 − t and the noise volume is t, each truncated to int. That gives full crossover at frame 180. Past frame 180 the raw values go below 0 and above 255. I expect them to be computed the same way and clamped by the volume conversion, so the expected gain goes through the same kit::VolumeToMillibels and kit::MillibelsToGain path rather than a hand clamp.

I sample each frame from the flip hook through the play_test::SoundLevels helper, which reports the music and effect gains actually applied. That is better than reading the handles' stored volumes, because it tests what the player hears. The helper is built from the sound control, the noise filename and 6; the 6 is probably a per-frame sampling setting, so I still need to check what it means. On the first flip I also record whether kit::CheckSoundMem reports the noise as playing. That pins that the effect starts with the sequence, silent, not later in it.

The edge cases sit at both ends. Frame 60 is the first changed frame, where t is 0, so both volumes still match their starting values. Truncation to int matters because 2.125 is not an integer step, so the comparison uses the same cast with a 1e-4 tolerance on gain. The frame count has to be exactly 300, asserted before indexing.

After the sequence returns, both handles must report stopped. The subtle requirement is restoration. If the sequence leaves the music volume at its faded level, the next PlaySoundMem would be inaudible. So the test replays the music with a loop and checks that the next sample's music gain is 1.0. The test needs the sound and volume headers and the SoundLevels helper header.